When a running or recording acquisition window is in front, the "Herramientas" title is disabled. Its force-calibration entry is enabled, but nobody can reach it through the menu. A user should be able to open that title to reach the calibration, and nothing else in it should become usable.

Right now fntDistribucion sets the calibration entry's habilitado from bCalibrable. It leaves the Herramientas title as the window-type table decided. For a running or recording window in front, that table closes the title. So the entry says enabled but sits under a closed menu, and only direct calls like menuHerramientasOpciones_Click can reach it. I could drop the closing of Herramientas from the table for those columns. But that would bring back every other tool entry, which the table deliberately keeps out of reach there.

So I'll handle it after the calibration line. If bCalibrable is true and the title is closed, I disable every other entry in kNumeroOpciones[kTituloHerramientas] and then open the title. That keeps what users can actually reach the same as before, plus the calibration. When the title is already open, nothing changes. A test should check, for each column, that the calibration is enabled and visible and the title is open. Each other entry's effective state should equal "title open and entry enabled" from the non-calibrable run, and other titles and buttons should not change. The header comment also needs updating.